On Windows, settings saves and loads break whenever another process has the settings file open for a moment, such as an editor, a virus scanner, the search indexer or another copy of the program. A load that hits a file opened without read sharing gives up and shows defaults, which a later save then stores over the real settings. A save cannot replace a file that others hold open, and merely looking at the file can block another copy's save. Brief holds like these should be waited out, within about two seconds, instead of failing, and a rename should still reach the disk.

Today the save path writes a locked temporary file and then calls the free function `replace(from, to)`, which takes only names. After closing the file it calls `syncFolder()`, which on POSIX opens the folder and fsyncs it. On Windows that model does not hold. A rename over a file that others have open fails, and a folder cannot be flushed like this. `openForReading` fails at once on a sharing violation. `lookAt` also opens the file to learn about it, and even a short open keeps another copy from replacing the file at that moment.

I want the rename and its sync to become members of `File`, which I will call `renameOver` and `syncRename`. The temporary file is already open and locked until it is renamed, so on Windows the rename can probably go through that handle. The sync can then flush the file itself, which writes out the file system's log that holds the rename. On POSIX, `renameOver` stays a plain `rename` and `syncRename` fsyncs the folder, the same work as before. The caller in `replaceFile` must now sync before `close()` rather than after it. On Windows I retry only on sharing violations, with waits that grow to a limit, about two seconds in all. Any other error still fails at once, and a load that still cannot get in fails rather than falling back to defaults.

Other things have to change with this. The temporary file should be created sharing reading, writing and deletion, because once it becomes the settings file other processes will open it. Windows `lookAt` should take what it can from the name without opening the file, except for links. `mayWrite` and `mayRead` on Windows can only read folder access lists, since reading a file's list means opening it. Their comments must say that a file counts as writable unless it is marked read-only, and that a refused save fails and is reported. `readSettings` no longer needs its link flag because it never follows links. A temporary file that cannot be locked or looked at should be removed.

Tests should pin down four cases. First, a reader that arrives while another process holds the file open without read sharing for a short time succeeds. Second, a hold longer than the limit gives a failure, not defaults. Third, a save succeeds while another process has the file open with full sharing. Fourth, POSIX behaviour is unchanged.